Calling removeRecentReturn with no selected row (an invalid index) should do nothing. Today it can probably still reach the recent-returns table and remove rows whose path is empty. It should leave the table untouched and never try to delete a file.

The path is probably taken from column 2 of the given index. For an invalid index that comes back as an empty string. If the method then deletes by path, or asks for the file to be deleted, an empty path matches any stored row that has no path. Such a row would vanish even though the user picked nothing. The right fix is to return early when the index is invalid. Checking only for an empty path would miss the real condition, which is that no row was chosen. I still need to look at where the delete query is built.

The test adds a row named "Nameless" with an empty path, then clears the record of deleted files. It calls the method with QModelIndex() and the same deleteFile flag as before. The table should still hold "/other.r25" and the empty path. The model's path column should still read only "/other.r25". No file should be deleted, so the removed list stays empty.